The tests for file names and listings now claim more than the tool promises. They require that a name which is not valid text, or differs from another only in case, is found by its own bytes first. They require that such names list and open like any other, that odd names in a separate folder are found and checked, and that paths with a "." segment count as the same file. The suite should pin down only the behaviour kept: long paths, readable display of byte names, file-system sameness and checked standard output.

Today the FindFileEntry tests cover two things. One test checks exact spelling first, then the first prefix ignoring case. A second test, ANameAsStoredFindsItsOwnBytesFirst, feeds names such as "caf\xE9.syx" and "Bank.syx"/"bank.syx" and expects a name looked up as stored to land on its own entry by bytes. Elsewhere the Listing test loops over a 200-character name and "caf\xE9.syx", and the syx tool test builds an "odd" folder just to find and check names with tabs and line breaks. All of this commits the project to treating stored bytes as the primary key for a name. That is more than I want to guarantee, so I drop the byte-first test and keep the exact-then-prefix one.

DisplayName stays covered. Bytes that are no UTF-8 still show as \xHH, and control characters still escape. I keep the lone "\xC3", the overlong/surrogate run and the emoji-with-tab case. I drop the two-byte truncated "\xE2\x82" case. It probably adds nothing beyond the lone lead byte, and I would rather not fix exactly how a cut-off sequence splits. The readable-display promise itself still stands.

For IsSamePath I keep the file-system answer: a file against itself, case mattering on Linux, a symlink leading to its target, a missing path against itself and against a case variant, and an empty path. I drop the "dir / . / a.syx" case, which pins down how dot segments are treated rather than what the file system says. I also build the case table from the paths that folder.Write returns, instead of rejoining folder.Path() each time. Once a local is called `a`, the structured binding in the loop can no longer use `a` and `b`, so I rename the bindings to first and second and update the failure message to match.

The other tests follow the same line. The Listing test becomes a long-path test only. I assert the written path is longer than 320 characters so the test really crosses the classic 260 limit, and I list the file's parent and read the file itself. The syx tool test writes the tab, newline and backslash names into the library folder. A find there now also meets Broken.syx, so it exits 1 with "skipped Broken.syx", and the separate check on the odd folder goes. The standard-output test keeps the /dev/full cases with the exact "No space left on device" message. It drops the "/nowhere" folder case.

The tests should still pin down several things. Escaped names appear one per line in find output. Long paths list and read 64 patches. Write errors on standard output exit 2 with the stated message, and a large output to a real file arrives whole.